The sound test window needs to hold to the same keyboard and accessibility rules as the other windows. Escape and Ctrl+W should act as "Return to Menu", even while a clip plays and focus sits in the sound list, which handles keys itself. Every control, including the red note and the Stop button that appear during playback, should carry a name a screen reader can announce. Any error message the window raises, such as for a failing sound device, should come up over this window while it is on screen.

The sound test window already has tests for a failing device: it is reported once through the fake dialogs, and the window stays usable. Those tests only count the critical messages, so a message box with no parent, or one parented to some hidden widget, would still pass. The fake dialogs now record each message's owner and whether that owner was visible. I want the failing-device test to check that every recorded owner is this window and that it was shown. If it fails, the window code probably passes the wrong parent, and I'll need to look at how the dialogs are called there.

For keys, the other secondary windows now close on Escape and Ctrl+W, checked with a shared helper. That helper is built around a print-then-close flow and SecondaryWindow, and this window has no print action, so I'll write the check inline. It shows the window, waits until it is active, puts focus on SoundList, selects a clip and presses cmdPlay, then sends each key sequence to the list. The list is the hard case because it handles keys itself, so a shortcut scoped to the window could be swallowed there. After each key, the window should be hidden and the fake device's last word should be "close", just as Return to Menu does. The loop shows the window again for the second key, which also shows that closing and reopening works.

For screen readers I'll use the shared UnnamedControls probe. Some controls only appear in certain states, so the test first selects a clip, plays it, and presses repeat. It asserts that RedNote and cmdStop are shown before checking that no control is unnamed. The widgets themselves probably need accessible names set where they are built.